The engine processes audio one frame at a time. Each stereo filter step reads its state out of the member fields, does a few lane operations, and writes the state back. That per-frame load and store costs time even when nothing is changing: the controls are settled, no switch or bypass ramp is running, and the WARP smoothing is at rest. I want the engine to run such steady stretches as a run of frames with the filter state held across the run. The output must match the per-sample path exactly, because the engine can move between the two paths from one run to the next.

Each filter in this header has a `step (left, right)` that does all the work for one frame. The one-pole smoother builds `StereoLanes` from `state`, computes `(x - s) * coefficient + s`, and writes the result back. The high-pass does the same smoothing and returns `x - s`, using the updated `s`. The biquad loads four lane pairs from `history`. Slots 0–1 hold x[n-1], 2–3 hold x[n-2], 4–5 hold y[n-1] and 6–7 hold y[n-2]. It computes `((x + x2) * 0.5 + x1) * (1 - cosOmega) + 2cosOmega * y1 - oneMinusAlpha * y2`, divides by `onePlusAlpha`, and shifts the history back into the same slots. All of this is tied to the member state, so a caller cannot keep the state in locals across frames. The broadcast coefficients are also rebuilt on every call.

The engine wants a steady-run path, `processSteadyRun`, that it takes when `isSteady()` holds. That path needs the filters to expose their arithmetic as a pure step on caller-held lanes. For the high-pass and the biquad I will add a static `stepLanes` that takes the input, a reference to the state, and the coefficients already broadcast. The biquad needs small aggregates for its four coefficient lanes and four history lanes. It also needs accessors to load the history from the members and store it back, and one to build the coefficients. The high-pass and biquad `step` then each become a thin wrapper: load, call `stepLanes`, store. With that, the per-sample path and the run path share one piece of arithmetic instead of two copies that could drift apart.

I could write the run loop directly in the engine and copy the formulas there. I won't, because the block path must give the same output as `processSample`. `processBlock` decides per run which path to take, so state handed from one path to the other must carry on seamlessly. A single shared step is the simplest way to keep that true. I will also route the one-pole arithmetic through `smoothOnePole` from the engine's smoothing header, which the WARP smoothing stages in `processSample` already use. Before relying on it, I need to check that it computes the same expression in the same order as the current inline code, `(target - current) * c + current`. A different rounding order would break bit-exactness against earlier output.

The orderings need care. In the high-pass, `s` must be updated before `x - s` is taken, as it is now. In the biquad, the new history is `{ x, old x1, y, old y1 }`. That has to be built from the old values in a single assignment, so that x1 is not overwritten before it becomes x2. `storeHistory` must write to exactly the slots that `laneHistory` reads, 0, 2, 4 and 6 by pair. Otherwise a value survives a store and reload in the wrong place. The high-pass `step` loads `s`, passes it by reference, and then writes `state` from the updated `s`. The behaviour of `step` should therefore be unchanged, and `lastOutput` is still set from `y`.

The engine side has to follow. `processSteadyRun` should hoist `laneCoefficients()` and the loaded history out of its loop. It then calls the static steps per frame and stores the history once at the end. It also still needs to apply whatever updates to `lastOutput` that later code reads. The WARP step-index computation moves into a shared `warpStepIndex()` so both paths use the same logic. Any other caller of these filters' `step` should still be checked, though its interface stays as it is.

Tests should pin down bit-exactness. Feed the same random stereo input through N calls of `step`, and separately through a loop of `stepLanes` on a copy of the state followed by a store. The outputs and the final state should match bit for bit for each filter. A round trip through `laneHistory` and `storeHistory` should leave `history` unchanged. At the engine level, a block that alternates between steady and non-steady runs should produce exactly the output of the all-per-sample path.